The admin command-line tool has no way to create a new store. Today a store can only be created, filled and registered through the program's window, so scripted setups and tests cannot make one. I want an admin command, `create-store`, that does the same job and prints the new store's path.

The admin tool's main entry dispatches on the command name. It handles `install`, `sql` and `run-script`, and usage() lists only those. I want a new `create-store` command that takes `--caption TEXT`, `--kind sale|purchase|production`, an optional `--folder DIR` and an optional `--root DIR`. It creates the store through the same shared creation logic the window uses, so the behaviour of the two does not drift apart. The command handler goes alongside RunScriptFile in the admin code. In this file I only need to add the usage text and one more dispatch branch inside the existing try block, which already turns fb::Error into a message and exit code 1.

The handler returns 2 for bad arguments. That covers a missing caption, an unknown kind, or leftover arguments. It returns 1 for a creation failure, and the new path goes to out as the last line. Tests should pin down the usage exit code, that each kind maps correctly, that the default folder is the root's "Databases", and that the printed path exists afterward.